Each dynamically loaded library wrapper (sodium, FreeXL, OpenSSL, xlsxwriter, ICU) repeats the same hand-written macro boilerplate. That boilerplate builds its function-pointer table and resolves every symbol. Loading should come from one shared definition, so adding a library or a function is less error-prone and the copies cannot drift apart.

Today each Functions struct, SodiumFunctions here, defines its own local member macro that expands to decltype(&::name) name = nullptr for each X(name) in its list, and then undefines it. The matching loader, such as loadSodiumLibrary, defines a second local macro that calls loader.resolve(#name, f.name) for each entry, and then calls loader.result. ICU also keeps its own stringify pair. The same pattern is copied across at least five libraries. I'll move the member macro, a stringify helper and a resolver macro into the shared loader header. The resolver macro gives the struct a resolveAll(LibraryLoader&) method, so a generic loadLibrary<Functions> template can do the open, resolve and result steps in one place.

Stringifying through an extra macro level matters. ICU's function names are macros that expand to versioned symbols. Plain #name would give the unversioned name, while stringifying after expansion gives the real symbol. Old ICU code used #name, and whether that quoted the versioned name still needs a look. I think a macro-generated member function is better than a standalone template helper, because only the list macro knows the names. The other loaders, such as FreeXL and OpenSSL, probably need converting to loadLibrary too. Tests should check that every symbol still resolves, ICU ones especially, and that a missing library still produces the same need/package message.